The login dialog handles connection trouble badly. If the login server cannot be reached, the operator gets an empty statement with only the driver's English text, and nothing says which server or settings file to check. An account whose server row is missing, or whose address is empty or blank, is accepted with an empty host. The console then quietly connects to a local default server. A settings problem found earlier also lets the login go ahead. Each of these cases should stop the login and give a clear Korean message saying what is wrong.

In `bnOKClick`, a failed `C1.open(directory_)` shows `shownStatement()`, which is still empty because no query has been set, with the driver message under it. When the lookup returns a row, `MyHost` is taken straight from `schema::server::ip`. The login never checks for a missing server row or an empty or blank address, and an empty host means the local default server. The dialog also goes on even when the settings could not be read (`settingsProblem_`). With no file the connection targets that same local default, so I check this first: show the error, reject with `QDialog::Rejected` and return before anything is opened.

For the open failure, I build the text with the shared `connectFailureText` and `addressText` helpers, passing `DbPeer::Directory`, the error, host:port and `FileName`. The test can then check that the text starts with the login-server sentence with host and port, names the file, `[directory]` and the network, and that an access-denied error points at user and password, with the driver text kept as detail. For the address, I trim the ip before testing it, so a blank one counts as empty. I also store the trimmed value in `MyHost`. I use a warning that names the server code, so the admin knows which row to fill in. Tests should cover three accounts: one with no server row, one with an empty address and one with a blank address. Each must be refused and must never reach a server.